Every clock and output pair currently coordinates through a single process-wide mutex. While one clock is being destroyed, that mutex stays held until its output's thread has stopped, so unrelated players stall. Each clock and its output should coordinate only with each other. A separate problem: an output can start playing after it has been disarmed, once the disarm has already reported that nothing is playing.

Today the clock holds a raw `output_` pointer and the output holds `clock_`, both guarded by the global `detail::ClockLinkMutex()`. The output's destructor locks it and calls `DetachOutputLocked`, and `DetachFromOutput` locks it while `OnClockDestroyed` stops and joins the thread. Because the mutex is shared by every pair, a slow join in one player blocks attach, detach and `Initialize` in all the others. I want one small link object per clock, holding a mutex and the output pointer. The clock creates it, `AttachOutput` returns it, and the output keeps its own shared reference. A per-object mutex inside the clock would not work: the output's destructor may run after the clock is gone and still has to lock something. Shared ownership keeps the link alive for whichever side goes last. The destructor then clears `link->output` only if it still points to this output. `Initialize` locks the link's mutex instead, and `clock_` stays guarded by it. `DetachOutput` and `DetachOutputLocked` go away, and any callers of them still need a look.

Separately, `StartPlaying` sets `playing_` under `stateMutex_` without rechecking `armed_`. A disarm that lands between the earlier checks and that lock returns believing nothing plays, and then playback starts anyway. I'll recheck `armed_` under the lock and bail out. Tests should destroy clock-first and output-first without crashing, and should show that tearing down one clock does not block another pair. A disarm racing `StartPlaying` must leave `playing_` false.